Exporting a song's visualisation to AVI gives the caller no word on how it went. A late sound feed should not waste film length, and a feed that brings no sound should leave no empty file. The caller needs the number of frames written, or a failure.

Today animationStartExport returns void, so the caller cannot tell a written film from one that could not be written, or from one that got no sound at all. The library side already calls state().export_film. I want it to return the count of frames, or 0 when no sound came and no file is left, or -1 when the film could not be written, and the wrapper passes that straight through. I also want a frame only per block of sound that a call actually brings. A late engine delivers its block on the next call, so counting calls rather than blocks would fill the film with repeats. I can't just stop at the first empty call either, because a late feed's empty call is followed by a real block.

A feed that never brings sound while still saying to go on needs a limit. I'd give up after animation::empty_blocks_given_up empty calls and remove any temporary film. The export function-pointer struct has to change its signature to int as well. Tests should pin these cases. A late feed with seconds 2 and 100 blocks available gives 50 frames and 50 sound chunks over 100 calls. An ended feed returns 0 with no file. A silent feed returns 0 after exactly empty_blocks_given_up calls and leaves the folder empty. Unwritable paths or a width of 0 return -1 without asking for sound.